Every GUI test class repeats the same per-test boilerplate: it calls resetProcessState() at the start of init() and tears its own state down in cleanup(). A forgotten reset leaks state into the next test. We want the shared reset done in one place, so that each test only declares its own fixture setup and teardown.

Right now TstKBBL is a plain QObject. Its private init() slot calls resetProcessState() and then creates a TestFolder, and cleanup() drops the folder. Many other GUI test classes (TstSysDYSZ, TstPrintview, TestBaseWindows, the editor tests) copy the same pattern. The only things that differ between them are the fixture lines. I'm moving all of them onto a common GuiTestCase base that owns init()/cleanup(), does the process reset, and calls virtual setUp()/tearDown() hooks.

For TstKBBL this means deriving from GuiTestCase and switching the include from ProcessState.h to GuiTestCase.h. The folder creation moves into a protected setUp() override, and the folder reset moves into tearDown(). The test slots stay under private slots. The hooks must not be slots, because QtTest would run them as test functions. The test bodies don't change. The tests should still pass with a fresh TestFolder per test, which shows setUp() still runs before each one.